The error reporter for bad routine arguments builds its "On entry to … parameter number … had an illegal value" text with a hand-written loop that copies each piece into a fixed buffer. This should read as one plain concatenation, without the low-level copying that is easy to get wrong.

Right now `xerbla` formats the argument number into `number` with `write_formatted` and "(I2)". It then walks a list of string_views (the prefix, `name.view()`, the middle text, the two number characters, the suffix). Each piece is `std::memcpy`'d into the 59-char `message` array while a running `size` is kept, and `{message, size}` is passed to `xermsg`. This is the only reason `<cstring>` is included. The logic is open-coded here, and probably in other places that build messages into fixed buffers. I'd rather call a shared `concatenate(message, {...})` helper that returns a view of what it wrote. That drops the loop, the `size` counter and the include.

I still need to check that `concatenate` exists and is declared by one of the remaining headers, that it takes the array by reference so it knows the 59-byte capacity, and how it handles overflow. The longest name plus fixed text must still fit in 59 bytes. A test should check the exact message text and its length for a sample routine name and argument number, including a one-digit number, which I2 right-justifies, so the text has a leading space.